The deal log works out each version's search and sort keys (folded customer and salesperson names, reversed VIN, term, payment and total due) in two places: once when a version is recorded, and again when the upgrade rebuilds older versions. The two copies can drift apart, and then an upgraded version would be found or sorted differently from a freshly recorded one. The stored UTC timestamp format is also written out separately from the identical formatting used elsewhere in the log. Both should come from one source each, with no change to what is stored.

Today `DealLog::Impl` computes each version's keys inline twice. The INSERT that records a version passes `fold_name(v.customer)`, `fold_name(v.salesperson)`, `reversed(upper(v.vin))`, `figure_key(v.term, 1)`, `figure_key(v.payment, 100)` and `figure_key(v.total_due, 100)` as positional parameters among twenty-two. The upgrade loop, after rebuilding a `LogVersion` from the stored row and calling `read_deal_keys` to recover the salesperson and state, repeats the same expressions for the UPDATE. Nothing ties the two lists together. A change to how the VIN is reversed or how a payment is scaled would have to be made in both places, and if one were missed, upgraded rows would quietly disagree with newly recorded ones in the search.

I want one function that takes a `LogVersion` and returns every key by name, and I want both statements to read from it. Returning a small struct with named members (customer, salesperson, vin, term, payment, total_due) is better than returning a parameter vector. Each call site still has its own column order, and with named members a reader can check each placeholder against its column instead of counting positions. The upgrade does not update `customer_key`, so it computes one key it never uses. Folding one name per row costs little, and that is worth paying so that there is only one definition. The function has to be called after `read_deal_keys` in the upgrade, because the salesperson key depends on the salesperson that call fills in.

The payment needs care. The first schema's `payment_cents` column cannot hold an empty value, so the insert stores 0 there whenever the payment key is not a `long long`, while `payment_key` keeps whatever `figure_key` gave, probably a null for no figure. I will keep that choice exactly, now reading `k.payment`, and add a short comment saying why the 0 is there, because without one it looks like a mistake.

`utc_now` currently builds the timestamp itself with `gmtime_r` and `strftime` using "%Y-%m-%dT%H:%M:%SZ". The other log source has a file-local `utc_text` with the same body, used by `local_day_start`. I will make that helper public as `utc_time_text` in the log header, which then needs `<ctime>` for `std::time_t`, and have `utc_now` call it with `std::time(nullptr)`. Both callers then share one format string, so the stored time and the day boundaries compared against it cannot drift apart.

Nothing else in this file should change. The SQL text, the parameter order, the status lookup, `insert_words` and the `version_status` insert all stay the same. The refactor should be invisible in the database: the same values go into the same columns.

A test should record a version and also put an equivalent older version through the upgrade, then check that `salesperson_key`, `vin_key`, `term_months`, `payment_key` and `total_due_cents` match. It should cover a version with an empty payment, expecting 0 in `payment_cents` and no key in `payment_key`, and with an empty term and total due. A VIN in lower case should reverse to the same key on both paths. One more check should pin `utc_time_text` to the "YYYY-MM-DDTHH:MM:SSZ" form for a known time, so the recorded time and the local-day bounds are known to use the same text.